The row-key tests set up a selection or move focus by calling the window's message-field methods directly: a start call followed by a length call, or a focus call. This pattern repeats across several tests in more than one test file and obscures intent. The tests should express "select these characters in this row" and "focus this row" as single, readable steps, with no change in behaviour.

Today, CopyAndCutTheSelection, the "cut" case in KeyboardEditsMarkTheMessageSetUnsaved and a test in the row-entry file each call w.Txt_Msg(row).SetSelStart then SetSelLength. TabMovesToTheNextRowBelowTheLimitOnly calls w.Txt_Msg(3).SetFocus. The shared MainWindowFixture already wraps similar access in helpers such as Text, Edit and Type, so the natural fit is to add Focus(row) and Select(row, start, length) there. A shared helper keeps the order fixed: start first, then length. It also documents that the length counts from the caret at start. I prefer that to a local helper in each test file.

Inside the lambda cases, which take a RowKeys& t, the call becomes t.Select. The helpers only forward to the same calls, so every expectation stays as it is: "ELL" on the clipboard, "HELLO" left in the field, focus landing on Edit(4), and the unsaved flag. No new test is needed. The existing assertions pin down that behaviour holds.